ReserveGCPs refuses counts larger than a point set can hold, but where unsigned long has only 32 bits the compiler treats that limit check as always false and complains, which can break strict builds. The check should build cleanly everywhere and behave as before.

CCtrlPntSet::ReserveGCPs casts count to std::uint64_t and returns TM_ERR_MEMORY if it is above 0xFFFFFFFFull. On platforms where unsigned long is 64 bits this is a real limit. Where it is 32 bits, the compiler can prove the comparison is always false and probably emits a type-limits style warning, which fails any build that treats warnings as errors. The cast alone does not help, because the compiler still sees the original range of count.

I plan to move the comparison into a small helper in the anonymous namespace that takes std::uint64_t. The caller widens count at the call, and inside the helper the comparison is an ordinary check on a 64-bit value, so there is nothing to warn about. I prefer this to an #if on ULONG_MAX or a pragma that suppresses the warning, because it keeps one code path and needs no per-compiler setup. A short comment in the helper should say why it exists. The behaviour does not change: a count of exactly 0xFFFFFFFF passes this check, and zero still returns TM_OK. A test should pin down that, with 64-bit unsigned long, 0x100000000 gives TM_ERR_MEMORY and 0xFFFFFFFF is not rejected by this check. It should also confirm the file builds warning-free with 32-bit long.